The store's write calls (Add, Update, DeleteId, Clean, CleanId, Close, AddUser, DelUser, Switch, Updates, SetTypesFromCodes) report their outcome backwards. They return nothing on success and an error carrying `text` on failure. So a caller checks success with ASSERT_FALSE or `if (!db->Add(r))`, which reads as the opposite of what it means and is easy to get wrong. Some callers also drop the result entirely.

Writes should report a status where success reads as `ok()` and a failure's message comes from `errorText()`, matching how Open already reports its result. The tests should check every write this way.

Today each write returns an error handle that is empty when the write succeeds. When it fails, it dereferences to something with a `text` field. The tests for reading, revisions, cleaning, locks, users, navigation and concurrency all lean on that. Success is asserted with ASSERT_FALSE. A failure is asserted with ASSERT_TRUE on the handle and then a check of `e->text`, for example "database is closed" after Close, or "database locked by another user" when bob tries Update or Switch on ann's record. In the concurrency test, `if (db_->Add(r))` counts a failure. That line is correct, but on a casual read it looks like it counts a success.

The root of the trouble is that truthiness means "something went wrong". Open already works the other way: its result has `ok()` and a `value`, as `again.ok()` and `db.value` show. Mixing the two styles inside one test is what makes the write checks confusing. I want writes to return a status object too, where `ok()` is true on success and `errorText()` gives the message. One alternative is to keep the handle and add a helper. Another is to return a plain bool. The helper leaves the inverted meaning in place. The bool loses the message, and the lock and closed-database tests need that message.

In this file the change is mechanical but must keep every meaning intact:
- Each ASSERT_FALSE on a write becomes ASSERT_TRUE on `.ok()`.
- The closed-database case becomes ASSERT_FALSE on `ok()` plus a check of `errorText()` against the same text.
- The loop in RevisionsNewestFirstWithTiesByCounter and the CleanId calls follow the same pattern.
- The CleanId call on a deleted node, which drops every revision including the tombstone, must still report ok.

Some edge cases deserve a look in the implementation. A form save through Updates by a user who doesn't hold the lock is skipped, yet still reports ok. AddUser without a `user` field does nothing and also reports ok. Calls after Close must return a failed status, not an empty one. I also take the chance to check results that were silently dropped before: the bare `db_->DeleteId(again)` in the navigation test and `db_->Close()` before reopening in the concurrency test.

Every other caller of these writes has to move to the new type along with the tests. That includes the users, lock, navigation and concurrency tests, and probably the store's own internal callers and any front end that read `->text`; those still need a look. The tests should pin down three things: success returns `ok()`, failure returns not-ok with the exact message text, and the quiet-success cases above stay ok.